The GUI tests save screenshots of windows (the main window, the new-year form, the splash screen, the backup window) when ZAVLIN_SCREENSHOTS names a folder. Each test file carries its own copy of the same saving helper. The copies can drift apart, and every new GUI test has to copy it again. I want one shared screenshot facility that all GUI test files use. The tests should keep failing when a picture cannot be saved, and should still do nothing when the variable is unset.

Today this file and the backup-window test each define a local `shoot(QWidget*, const char*)` in their anonymous namespaces. It reads ZAVLIN_SCREENSHOTS with qgetenv and returns early if that is empty. Otherwise it creates the directory with fs::create_directories and QVERIFYs that `w->grab().save(...)` succeeds at dir + '/' + name. The name is passed with its ".png" extension. Because QVERIFY sits inside a void helper, a failure only returns from the helper and the test slot keeps running.

I'll move this into a shared test header, "screenshot.h", with a function in `zavlin::test` named `saveScreenshot(QWidget*, const QString&)`. It takes a base name without an extension and returns bool. Call sites then write `QVERIFY(zavlin::test::saveScreenshot(...))`, so a save failure aborts the calling test slot itself. That is stricter than the old helper. I'm not keeping the void-with-QVERIFY shape because a shared header shouldn't depend on being called from inside a test slot. Returning bool lets each caller decide. The helper adds the extension, so the three calls here pass "main_window", "new_year" and "splash". The backup test passes "backup_window". The edge case that matters is the unset variable: the function must return true then, or every GUI test would fail on machines that don't ask for screenshots. It also still has to create missing directories.

The backup test is getting the same cleanup for its private writeFile/readFile, which move to support/files.h. That writeFile now returns a status, which the test checks with QVERIFY. This file only needs the include, the removal of its local `shoot`, and the three call sites changed. The new sources also need a look in the test build setup. For verification, I'll run the tests once with the variable unset and once with it pointing at a fresh directory. In the second run, the four PNGs should appear.